The AC/DC analysis reads its window, and the window's mean and RMS gains, from process-wide globals. Configuring an acquisition overwrites them, and the receiver's constructor resets them. A new run therefore cannot be prepared while the previous loop or the display pass might still be analysing, and every caller has to hold the data and display locks around setup. I want each analysis call to work with the window it is given, so a run can carry its own window. The analysis should also accept sample buffers directly instead of taking a vector by value.

Right now `buildAnalysisWindow(n)` fills the global `analysisWindow` with Blackman-Nuttall values and sets the globals `windowRms` and `windowMean`. When n is zero or negative it leaves the vector empty and calls `resetWindowGains()`, which sets both gains back to 1.0. `weightedMean`, `analyzeAcSamples` and `analyzeDcSamples` all read those globals. The receiver's `configureAcquisition` rebuilds the window, or resets the gains when the frame geometry is rejected. It does this while the caller holds `displayMutex` and `dataMutex`, because the loop and the display pass share that state. So the window is mutable global data tied to "the current run", and that is why reconfiguring has to be serialised against everything that analyses.

The cleaner shape is for the window to be a value. `buildAnalysisWindow` returns the samples together with their mean and RMS, and every analysis function takes that value as a parameter. `weightedMean` then becomes a function of pointer, length and window. The AC path divides by `window.windowRms`, and both paths divide by `window.windowMean`. The maths stays the same. I thought about keeping the globals behind a mutex, but that would serialise all analysis and still leave one window per process. The driver wants to build the next run's description, window included, before swapping it in under a short lock, so a global would defeat that.

I am also changing the sample argument from a by-value `std::vector<double>` to a pointer plus length. The by-value signature forces a copy, or a move the caller may not want, for every frame. A pointer lets the caller hand over a buffer it already owns. `estimateFrequency` gets the same treatment and copies from `v` to `v + size` into the FFTW input. I group these as members of a small analyzer object so callers have one thing to hold next to their window. I keep a free `estimateFrequency(const std::vector<double>&, double)` that forwards to it, because other callers probably still use the vector form.

The edge cases need care. Window and sample lengths may differ, so `used` stays `min(n, window.values.size())`. When `used` is zero the DC result is 0.0 and the AC result is `{0.0, frequency}`. The frequency estimate still returns 0.0 for an empty input or one longer than `int` max. The old n ≤ 0 branch kept the gains at 1.0 to avoid 0/0. That guarantee now has to live wherever the window builder ends up, and I need to check that an empty window still reports finite gains. Otherwise the division by `windowMean` is only harmless because the loop never runs.

Other places have to move with this. The receiver stops touching the gains in its constructor and on the bad-geometry path, and instead stores the built window in the run it configures. The driver's start path builds that run before taking the display lock. The benchmark builds a window per size and calls `analyzeAc`/`analyzeDc` with `data()` and `size()`. The Python-reference test does the same. Nothing should keep including the analysis header just for the globals.

The test should pin down that `buildAnalysisWindow(n)` returns exactly n values. It should also check that `windowMean`, `windowRms`, the DC result and the AC RMS each match the reference within 1e-9 relative error. Because the window is now a plain value, a further case could build two windows of different lengths and check that analysing with one does not change results computed with the other, which the globals made impossible.